When saving fails, the only answer today is yes or no. A caller cannot tell "nothing happened, the old file is intact" apart from "the file may now be damaged". Saves should report which of these happened, so messages can warn users when their file may be damaged.

At present the header for the Zembrin.ini reader and writer declares Write as returning bool, and its body returns what WriteFileSafely gives back. WriteFileSafely now reports a WriteResult that separates written, leftAsItWas and mayBeDamaged. The preferences file's Write already carries that result through, and the preferences pop-up uses it to say the file may be damaged. If this header keeps bool, the Zembrin.ini writer drops that distinction, and callers would treat a failure that may have damaged the file the same as a clean refusal. So Write here returns WriteResult too. The header includes platform/safefile.h for the type instead of declaring it again.

Every caller of zembrinini::Write that tests it as a bool needs a look. Each should compare it against WriteResult::written, and where it reports an error, it should probably pass the result on. The tests for this file switch from QVERIFY to QCOMPARE against written, and the failure cases should expect leftAsItWas.